The engine can only run its own text protocol as a UI; selecting "nboard" by name fails. Users who want to drive the engine from an NBoard-compatible GUI need to be able to pick that protocol by name, and adding further protocols later should be easy.

Right now ui_select only knows one name: it compares the requested name against "vexo" and, on a match, sets the UI type and wires up text_ui_init, text_ui_loop and text_ui_free. Any other name returns false, so an NBoard front end can't be selected even once its init, loop and free hooks exist. Adding a second hard-coded strcmp branch would work, but it duplicates the four assignments and keeps the name string separate from the type's canonical name. Instead I'll keep a small static table of type plus the three hooks, and match by comparing the name against ui_type_name(p.type). That keeps one source of truth for names, and new protocols become one row.

This relies on ui_type_name returning "vexo" for UI_VEXO and the expected string for UI_NBOARD, and on UI_NBOARD and nboard_init/loop/free being declared with matching UI* signatures in the nboard header; I need to check those. Tests should confirm "vexo" and "nboard" each set the right type and hooks, and an unknown name still returns false.